The order editor has three problems. First, saving silently replaces the turn file even when it changed on disk after the editor loaded it, when the editor never read it, or when it is write-protected. The player should be asked first, with the file named, and a No should leave the file, the text and the changed state untouched. Second, orders that a signal-triggered end preserved are never offered back in the editor. Third, cursor position, section lookup and the status line reread the whole text on every key, which makes large turn files sluggish.

Today `SaveSpielzug` writes the text out under the given name and guards only one case: a file whose load failed (`ungelesen_`). The editor keeps no record of the file as it read it, so it cannot tell that another program or a second session changed it. It also cannot tell that the name points at a file it never loaded, or that the file is write-protected. I will keep the version of `dateiName_` as it was loaded or saved here in `fassung_`, with `geladen_` saying whether there is one. Before writing, I compare that with the file on disk. A changed file, an unread one, or a write-protected one gets a Yes/No question naming it. A No returns false and leaves the changed flag as it is. `DateiInhalt` gives the exact bytes the file would hold, with DOS code page and CR LF, so the comparison and the write agree.

For recovery, `WiederherstellungAnbieten` offers the kept orders. On Yes they become unsaved changes of "Spielzug", and the first save asks before replacing it because that file was never read into this text. I remember the recovery file in `wiederherstellung_` and remove it only once those orders are saved. On No it stays for next time.

The speed problem comes from `Position`, `SetzePosition`, `GetAbschnitt` and `StatusAktualisieren`, which all call `LfText()` and `NachCrLf`/`VonCrLf` over the whole text. The obvious patch would be to cache `LfText()`, but then the cache must be invalidated on every edit, and each edit still rebuilds the whole string. Instead I derive CR LF positions from the document's blocks. `CrLfPos` adds the block number to the control position. `LfPos` binary-searches the block whose CR LF start is the last at or before the position, so a position on the LF lands on the next line's start as `VonCrLf` counts it. Both clamp to `characterCount() - 1`. The status line takes its counts from the document, with an empty text showing zero lines. `GetAbschnitt` uses a `MarkenTabelle` holding the first marker of each section in control positions, updated per edit instead of rescanned. `ZeileBei` reads the single line at a position and returns "" past the end.

Loading moves to `LadeSpielzugText`, which also returns the version, so the local `Verbunden` helper goes away. Tests should pin down three things. The first is that the loaded text equals the line reader's lines joined by LF for every kind of line end, and that the recorded version matches `FassungVon`. The second is that oversized files, FIFOs and devices are refused with a message. The third is that the question comes up for changed, unread and write-protected files but not for an unchanged or missing one.